The driver decides what a statement is (transaction control, a commit, a rollback, a read-only query) by looking crudely at its first word, and it re-reads each text several times per execution. A comment or line break in the wrong place can therefore misclassify a statement. The driver's own BEGIN and statement savepoint cost extra round trips. Parameter arrays go to the server as one literal text per row. Statements should be understood reliably and read once, and array execution should need fewer round trips. Error positions and lost-connection messages must stay exactly as clients see them today.

Today the statement code asks the text questions in several places, each with its own reader. `isTransactionControl`, `endsByCommit` and `isRollback` work off a hand-rolled `firstWord` that skips whitespace and takes letters. That means a leading comment hides a COMMIT. `isRollback` also tells ROLLBACK TO apart by searching for " TO " or " to ", so a line break or tab before TO, or that word inside a literal, gets it wrong. `readsRowByRow` calls `isLoneReadingQuery`, which runs the scanner again, and a WITH query is scanned twice. Every execution of the same text pays for all of this again.

My plan is to read a text once into a `TextShape` that answers every question the statement asks. I will cache it in the statement as `shaped_`, keyed by the text and by the `SqlTextRules` in force. The rules have to be part of the key, because the session's literal rules can change between runs and would then change where literals end. `readsRowByRow` will take the shape and test `loneReadingQuery` first, ahead of the cursor checks. The scanner-based `StatementWords` already collects most of what is needed. It reads the first words outside parentheses, counting a parenthesised list as one entry and skipping its content. I would rather grow that one reader than keep patching the first-word helpers.

Deciding what goes around a text (our BEGIN, the statement savepoint, or a refusal) moves into a `StatementSurround` plan. The statement keeps three small steps. `refuseBeforeSending` posts the record when nothing was sent. `undoBehindSavepoint` rolls back to the statement savepoint after a failure. `acceptResults` takes the results, sets the session up again after a reset, and ends the read-only transaction's call. The surround statements then go in the same round trip as the text, through a session `Preamble`. They are joined ahead of a text sent as one string, or sent one by one in pipeline mode ahead of a text whose values travel apart. This creates two edge cases. First, the server's "LINE n:" now counts the preamble's lines, so `Exchange` has to carry `preambleLines` and error positions must be adjusted back. Second, if a preamble statement fails, the text never ran, and that failure becomes its answer (`preambleFailed`).

Parameter arrays change the most. Today `buildRowTexts` writes one literal text per row, `openRowsTransaction` begins a transaction separately, and `runRows` tries the rows together and reruns them one by one after a failure. Instead, `collectRowValues` reads every row's values into one arena, storing an offset per row and marker, with -1 meaning NULL. Rows whose values take different marker forms need different typed texts, so each distinct set of forms gets its own types and numbered text. Some sets still fall back to literals: when a value stays a literal, when there is data at execution, when the query log is on, or when `serverText_.literalOnly` is set. `sendRows` then sends one pipeline from a given row, in one of three `RowsWay` modes. Together means one transaction or one savepoint. ApartOnTheirOwn means each row on its own outside a transaction. ApartBehindSavepoints means a savepoint per row inside one. `sendRows` also carries an optional BEGIN and reports whether one of our own commands failed.

Several things move with this. The row code lives in its own file, probably `PostgresParameterRows.cpp`, and it needs the lost-connection messages. So `kLostAfterSending`, `kLostWhileDescribing` and `kLostNotCommitted` move into the header unchanged. `recordRowOutcomes` and `keepRowsResults` take the sent row indices directly now that `RowTexts` is gone. The old first-word helpers and `isLoneBatchableStatement` go away, so every caller of them still needs a look.

Tests should pin down the following. A comment before COMMIT or BEGIN is seen as transaction control. ROLLBACK followed by a line break and then TO is not treated as a full rollback. Error line numbers are unchanged when a BEGIN or savepoint rides ahead of the text. A failing preamble statement reports the text as not run. For arrays: a failing row inside a transaction leaves the other rows in place; outside one, each row stands alone; NULLs and rows with differing value types map to the right rows; and a set that needs data at execution still runs as literals.